Each wallpaper change is slow on a large photograph. The tray program decodes, scales and blurs the picture only when the timer fires or the user asks, so the desktop lags behind the request. Since the next picture is usually known well in advance, its composition should be ready by the time it is needed, and the change itself should come down to putting the result in place and telling the desktop. The desktop has to end up exactly as a direct change would leave it. Any work that turns out to be unneeded has to stop early rather than run to the end.

Today every change goes through WallpaperComposer end to end. ChangeOnScreen runs the fast stretch-blur pipeline or LoadPicture, takes the background colour from the corners, composes, then calls SaveAndSet. Per-monitor changes build a child composer in ComposeForMonitor for each monitor. All of it happens on the path the user waits on, so the cost of decoding a big JPEG lands on every change. The plan is to move that work to a preparing thread, done ahead of time on its own composer, and leave the live composer only the job of showing a finished result.

Showing a prepared change needs two pieces on the composer. The first is a ChangeKey built by KeyFor. It records what shapes the result: the files with their stamps, the perMonitor flag, the monitors, whether the desktop shows a picture per monitor, the desktop colour when there is more than one monitor, the style and resize settings, the background choices and colour, OriginalFile, and fastPipeline_. If anything in it differs when the change comes due, the prepared work is stale and the change is made directly.

The second is ShowPrepared, which replays the recorded DesktopCalls in the order they were recorded, each being a placement, background, clear, wallpaper or monitor wallpapers call. I replay the calls rather than setting the final state, because a background colour set before the picture repaints the old picture, and the order has to match what the direct change does. Each composition is renamed from the prepared folder to beside OriginalFile just before the call that hands it over. A path already placed is not renamed twice, and a path outside the folder is used as it is. If a rename fails I return nullopt, so the caller falls back to composing at once; a false from the desktop is instead a real refusal. Afterwards I restore BackgroundColor, WallPaperStyle and handedFile_ from the prepared change, and sweep using the monitor files in use when sweeps_ is set.

Preparation also has to stop when the user moves on, so I give the composer a pointer to an atomic cancel flag, read with relaxed ordering, since it is only a hint. Cancelled() is checked before each expensive decode: in HandOverFile before LoadPicture, in DecodeForComposition before the second decode over the background colour (clearing bmp so the result is treated as failed), and in ChangeOnScreen after the fast pipeline fails and before the colour decode. ComposeStretchBlurFromJpeg takes the flag too, so its own signature and internals need updating and a check. ComposeForMonitor passes the flag down to its child composers.

Edge cases to keep in mind. After a cancelled fast pipeline I return false directly instead of falling into the slow path, which would redo the work. Skipping the colour decode when cancelled leaves bmp empty, so later steps must treat that as undecodable rather than crash. Two monitors can share one composition, which is why the placed list exists. The change key has to include the desktop colour only for multi-monitor setups, matching where the composer reads it.

Elsewhere, the tray's ComposerChanger tries ShowPrepared before composing, and asks a ChangePreparer (backed by a folder beside the INI path) to prepare or drop the next change. Tests should pin down several things. The calls recorded by a RecordingDesktop from ShowPrepared must equal those of a direct ChangeWallpaper and ChangeWallpapers for the same key. The composed files must end up beside OriginalFile. A failed rename must give nullopt. A changed setting or file stamp must change the key. Setting the cancel flag must make a composition give up without calling the desktop. Benchmarks should time both preparation and the show step.